Several plugin-level GUI test fixtures (the board, mouse, panels and across-screens tests) each build the same host window by hand. Each one creates a bar and a back area, wires them into the plugin loader, shows the window and waits for it to be exposed, then activates a plugin by checking its button. Each one also lists the model's "changed" stamp keys by hand so it can clear them. These copies drift, and a new model key would silently stay stale in some tests. The fixtures should share one host setup and clear the model keys from the model's own list, so every test starts from the same clean state.

Today the BoardPlug fixture owns a plain QWidget called host, two raw child pointers, bar and back, and a TPluginControl called loader. SetUp resizes the host to 1280 by 760 and puts bar at the top 40 pixels and back below it. It points the loader's button and panel parents at them, shows the window and asserts qWaitForWindowExposed. Show(index) checks the plugin button and calls ActivatePlugin. Load resizes each panel in a loop. MousePlug, PanelsPlug and AcrossScreens repeat the same block almost word for word. AcrossScreens also sets the active window, and PanelsPlug calls activateWindow on host.

The same duplication shows up in the keys each fixture deletes from the value store. BoardPlug and AcrossScreens both spell out M_RESOURCE_CHANGED, M_RESGROUP_CHANGED, M_CALENDAR_CHANGED, M_RESCALENDAR_CHANGED, T_ORDER_CHANGED, T_ODRDETAIL_CHANGED, T_MNFINFO_CHANGED and T_MNFDATA_CHANGED. Those are the model's update stamps. The model should own that list, not every test. So I'll have TUpdateControl expose ModelKeys() and call it from both fixtures. I'll keep a second delete call for the test-specific keys, such as PLUGIN_READING, MRL_BACKDAYS, MRL_FOREDAYS, HOSTPLUG_CALLS and REPLACE_STRINGS. A small test::DeleteValues helper that takes the store and a list of keys replaces the hand-rolled for loops. MousePlug and PanelsPlug only clear T_MNFINFO_CHANGED among the model keys. I'll leave their lists as they are and just route them through the helper, because widening them changes what those tests start from.

For the host I'll add a test::TPluginHost in a shared test header, pluginhost.h. It holds a public window and a public loader, plus Show(width, height, barHeight) returning bool, ResizePanels() and Activate(index). Returning bool from Show lets each fixture keep its ASSERT_TRUE on exposure. Passing 1280, 760, 40 keeps the current geometry: a 40-pixel bar and the rest as the panel area. I could make it a base fixture class instead, but these fixtures already derive from ::testing::Test and hold other members, such as db, store and hook, in a fixed order. A member object keeps that order and lets AcrossScreens still call setActiveWindow on host.window. It also lets PanelsPlug's keyboard test call host.window.activateWindow() directly.

Member order matters for teardown. TPluginHost replaces the four old members in the same place, after db, store and hook, so destruction order relative to the database stays as it was. Inside the helper the loader must outlive nothing that the window owns, and the bar and back must be children of the window. I need to check that the helper declares window before loader, or at least matches the old order of host and then loader, so the panels are torn down the same way. TearDown still calls host.loader.ClosePlugins() before ForceCloseDatabase. The settings test that closes plugins inside its loop keeps doing so through host.loader.

ResizePanels must loop over every loaded panel, as Load did, not just panel 0. MousePlug and PanelsPlug load only one plugin, so calling it there gives the same effect as their old single PanelResize. Activate(index) has to check the button before ActivatePlugin, because the old code did that and the loader probably reads the checked state.

The drop of the plugincontrol include means pluginhost.h must bring in TPluginControl itself. To verify the change, every existing test in the four fixtures should pass unchanged. The reactivation test is the one to watch: it relies on a foreign stamp triggering a reload and a clean start not triggering one. That shows whether ModelKeys() covers at least the keys the old lists cleared.